The "ildiag.ShowResponders" answer, like the in-process describe call, lists the responders per port. It says nothing about how each port routes incoming frames to its running responders. When frames reach the wrong handler, or none, that routing is what needs checking. Both the diagnostic answer and the in-process query should report per-port dispatch state.

Today the show-responders handler builds its reply from `responders.Describe(d == Message::kNoDestination, d)` alone, calling `Port(req)` first when a destination is given. `IlServer::Describe` wraps the same call with `kAllPorts` as the "all" sentinel. The responder registry presumably already holds per-port dispatch data (running and indexed counts, keys, always-run handles), but none of it gets out. So I'm having the registry provide `DescribeDispatch` with the same (all, port) arguments as `Describe`. Both results go into `diag::CreateShowResponse`, which writes a "ports" array next to "responders". I'm reusing the existing message rather than adding a new diagnostic, so a single request still returns a consistent snapshot.

The all-ports test is computed once and shared by both calls, so they can't disagree on scope. On the server, `DescribeDispatch` mirrors `Describe` using `kAllPorts`. An answer with no "ports" member should parse to an empty list, so older answers still read. Tests should pin one port versus all ports, the keys and always-run contents, and a round trip through `ParseShowDispatch`.